When the rich text editing dialog opens from a memo box, the editing field inside it has no accessible name, so screen readers announce an unnamed field. It should carry the same name as the box it edits, or the dialog's caption when that box has none.

Today `RichMemo::openEditor` builds a `RichEditDialog` and sets its title from `editorCaption_`, falling back to "Edit Rich Text". It then takes `dialog.editor()` and copies over the memo text, `maxLength_` and the read-only state. Nothing gives that inner `RichMemo` an accessible name. Assistive technology therefore meets a bare text field in a new window, with nothing linking it to the box the user just left.

I'll set the editor's accessible name to the owning memo's `accessibleName()`, because that is what the user already heard on the form. A box can have no accessible name, and then the editor would still be unnamed. For that case I fall back to `dialog.windowTitle()` instead of `editorCaption_`. The title already holds the caption or the default text, so it is never empty. I set the name right after fetching the editor, before the other settings.

A test should open the editor from a memo that has an accessible name and check that the editor carries the same name. It should also open it from a memo with an empty name and check that the editor's name equals the dialog title. Since the dialog is modal, the test probably has to inspect and close it from a timer.